The gamma path can only reproduce the translucent tint layer. It has no way to warm the screen, which means scaling each colour channel down the way a night light does. Where the tint is drawn through gamma ramps (X RandR, wlroots gamma control), the warmth setting should take effect too. It has to multiply whatever the screen shows, tint included. Any calibration or other tool's ramp must still be applied last, and a neutral warmth must leave today's ramps exactly as they are.

Today composeRamp maps input level x through found((1 - alpha) x + alpha t). The blend position is computed from the entry index itself, so alpha 0 lands exactly on each entry and hands back the found ramp unchanged. Warmth is a per-channel multiplier. It belongs inside the found ramp's argument, because the found ramp (a calibration, say) has to stay the last step before the display. So the input becomes found(gain · ((1 - alpha) x + alpha t)). Multiplying the output of the found ramp instead would distort a nonlinear calibration. Taking gain as a default-1.0 parameter, and taking the warmth in composeRamps as a default-constructed WarmthGain, keeps every existing caller compiling with identical results. I'm assuming WarmthGain's default is neutral, and that needs a look in core/warmth.h. RandrGamma::apply and WaylandGamma::apply then pass the warmth through.

Gain gets clamped to 0..1. A NaN gain should leave the channel alone, not black it out, so it is treated as 1. Because gain scales the position, gain 1 with alpha 0 must still land exactly on each entry. A test should pin several cases. Warmth alone on identity ramps scales the top entry. A tinted ramp is warmed along with the tint. A square-law calibration is read at the warmed level, not scaled after. Out-of-range and NaN gains are clamped or ignored. Finally, passing an explicit default WarmthGain must equal omitting it.